The mailbox-seeding routine that fills the Dovecot fixture with messages lives privately inside one benchmark. Another benchmark now needs to seed mailboxes the same way. The seeding should be shared bench support, not copied, so both benchmarks produce identical, reproducible test data.

Today one benchmark has its own private `seed` in an anonymous namespace. It builds messages named "Message N" with bodies from `bx::bench::bodyOfSize`, driven by an `std::mt19937` seeded with 42. It appends them for `users::alice` in batches of 500 and flushes the remainder at the end. I want this available to other benchmarks. So I am moving it into the bench support header next to `bodyOfSize` as an inline `seedMailbox` in `bx::bench`. It takes the fixture, mailbox, count and size, plus an optional RNG seed that defaults to 42. That way existing callers get byte-identical data and new ones can vary it.

The header now needs `<vector>` and the RawIMAPClient support header. I assume the latter is where `SeedMessage` and `makeMessage` are declared, though that is worth confirming. The old benchmark drops its copy and calls `bx::bench::seedMailbox` with the same arguments, so its output should not change. I should also check whether it still needs its own `<vector>` or `<random>` includes.